The calculator-text name boxes on the picture and screen-copy pages lose information. A code that shows the same as a plain letter outside the calculator font, such as the screen copy's 0xCD, which shows as "r", is saved back as that letter even when the user never touched it. The 63-code name limit counts screen characters, so a sign drawn with two characters, such as the mean of x, uses up two places. The "save changes" question should also name the item as the calculator shows it, theta included. Names should keep their codes and the limit should count codes.

Today the screen copy's name box is a QLineEdit with maxLength set to 63, and on store its codes are read back from the text it shows. That round trip is where the trouble starts. Outside the calculator font several codes show as ordinary characters. The screen copy that starts as 0xCD shows as "r", and when the user types theta after it, what gets stored is "r\xCE". The user edited one character and another one changed without being asked. The same thing shows up on the program pages with P (0x88) and plus (0x89), and in the command editor's characters field, so this is a property of the shared calculator-text edit and not of one page.

The root cause is that the shown text is treated as the source of truth. Text can't tell codes that show alike apart. The edit has to keep the codes it was given and change only the ones the user actually replaces, deletes or inserts. Converting the text back, even with a better reverse table, can never recover 0xCD from an "r" that 0x72 also shows as, so I'm not taking that route.

The length limit has the same flaw. QLineEdit::maxLength counts QChars, but the name is limited to 63 calculator codes, and a sign like x̄ is written as two characters, x plus a combining macron. With maxLength at 63 a name of x̄ signs stops at 31 or 32 codes. I'll drop the maxLength check from the screen-copy test and have the edit count codes instead. When a paste runs past the limit it has to cut at a sign boundary, never halfway through a two-character sign. The test pastes seventy x̄ over a full selection and expects exactly 63 bytes of 0xC2. That covers both the code count and the clean cut.

For the picture page, the question asked after a failed store, "Enregistrer les modifications apportées à …?", should name the item as the calculator shows it. So the test should give the page an item named "Pict\xCE" and expect "Pictθ" in the message. Until now the test let the helper pick the name and checked only "Pict", so theta was never tried. I still need to check how the page builds that name, and probably give show() a name argument.

Tests need to pin down several things. For the screen copy, the untouched 0xCD must survive: its expected stored text becomes "\xCD\xCE" instead of "r\xCE". The 63-code cap must hold on paste. The picture's save question must show θ. I also want every calculator-text box to pass a shared by-hand check, CheckCalcTextEditByHand, so that typing, selection, deletion and clipboard use are exercised the same way on each one. The codes the edit holds should be read directly through a helper like GetCalcEditCodes rather than worked out again from the text.

Other places have to change along with this. The program name page and the password boxes get the same by-hand check. The command editor's characters field, where typing "P" between 0x88 and 0x89 has to store "\x88P\x89\xCE", gets it too. The CalcTextEdit unit tests should move to the shared test font and drop helpers, and read codes through whatever replaces CalcTextCodes. Includes move from CalcCharset to the shown-text header.